Several table-driven tests in the task/interaction test suite declare a one-off `struct Case` per test. Each struct exists only to feed a single loop, and every assertion then goes through `c.` fields. The zoom-window test also checks each rectangle edge with a separate hand-written assertion. This makes the tests longer and harder to scan than the behaviour they check. I want these tests written more compactly, with the same cases and the same expectations, so the intent of each table is easy to read. Failure messages must still identify which case failed.

Today five tests in this suite follow one pattern. The pan-threshold test, the orthogonal-placement test, the placing/accept test, the nested zoom-and-pan test and the wrong-parameter test each declare a local `Case` struct, fill a `const Case cases[]` array and loop with `for (const Case& c : cases)`. Every use inside the loop then reads `c.distance`, `c.name`, `c.task` and so on. The zoom-window test writes four near-identical `EXPECT_NEAR` calls, one per edge of `VisualRect()`. None of this is wrong, but the structs add lines without adding meaning, because the field names are only read inside one loop.

My approach is to drop the structs and iterate with structured bindings. When every element has the same small shape (the pan distances and flags, the orthogonal cases, the four rectangle edges), I can loop directly over a braced initializer list whose first element is a `std::pair` or `std::tuple`, so the rest deduce from it. When a case holds a lambda or a factory, as in the placing, nested and wrong-parameter tests, a braced list cannot deduce `std::function`. There I keep a named array but type it as `std::tuple<...>` and bind `[name, input, added]`, `[name, task, input]` or `[task, param, message]`. I choose that over keeping the structs because the bound names read exactly like the old fields, so the loop bodies barely change.

Some bodies get a little simpler along the way. In the pan test the branch on `c.pans` becomes one `EXPECT_NEAR` against `pans ? distance : 0.0`. This loosens the non-panning check from exact equality with `0.0` to a tolerance of `1e-9 * diagonal`. That is negligible, but I should be aware of it. In the orthogonal test the old code decided which coordinate stays fixed by comparing `c.end.X == 50` and `c.end.Y == 40` against magic numbers. I replace the expected end point with two explicit flags, `keepX` and `keepY`, plus a short comment, and check them against the three original cases. In the first case (3, -3, orto on, end 50,37) X is kept. In the second (4, -3, orto on, end 54,40) Y is kept. In the third (orto off) neither is kept. The `start` and `end` temporaries fold into direct `Points().Get(...)` calls.

In the nested test, each assertion currently streams `<< c.name`. A single `SCOPED_TRACE(name)` at the top of the loop carries the case name on every failure, including the `ASSERT_TRUE` on `PauseTask`. The gCommands message then only needs its explanatory text.

There are a few edge cases to watch. In the orthogonal tuple, `dx` and `dy` now deduce as `int`, where before they were `double`. They only feed `Move`, `Click` and `Pixel` as `50 + dx`, and the displacements are whole numbers, so this is probably fine, though I should confirm those helpers take integers. In the zoom test, `std::pair{r.Left, 20}` deduces `pair<double, int>` and the following braces convert to it, which works with `EXPECT_NEAR`. The lambdas still capture by reference inside the tuple arrays, as they did inside the structs, so their lifetimes are unchanged. I also need to make sure `<tuple>` and `<utility>` are reachable from this file's includes.

No production code changes. The tests should pin down exactly what they pinned before. That means the same case tables, the same thresholds (both inclusive bounds and the just-outside values), the same expected exception messages, and the same post-conditions such as returning to `TCADIdleState` and the view being restored on cancel. Every failure should still say which case it came from.